Several source files no longer match the project's formatting style. The course database version tests, the kept-statement tests, the schema tests, the version-check tests and the course database benchmark have long string expressions and SQL literals that run past the column limit or break in awkward places. The benchmark also lists its headers in the wrong order. As a result, the automatic formatter reports differences, and unrelated edits in these files produce noisy reviews. The files should be brought in line with the formatter's output. Test behaviour, messages and SQL must stay exactly as they are.

Run over these tests, the formatter would rewrap a few spots. In CourseDbVersionTest, the EXPECT_NE that searches LogText() for "Infor : The database is brought from version 0 to " plus std::to_string(CCourseDB::kSchemaVersion) plus "." runs past the line limit. The PrepareFile call that builds kTablesWithoutVersion plus a "PRAGMA user_version=" statement wraps at a place the formatter would not pick. In the kept-statements test, the raw.Exec call holding the multi-line "create table download(...)" and "insert into download ..." literal keeps its first literal on the opening line. The formatter prefers to break after the parenthesis and indent the adjacent literals as a block.

The cause is plain drift: the code does not match what the formatter produces. I want to change only whitespace and line breaks. I must not re-split the SQL literals in a new way, because adjacent string literals are joined at compile time. The query text only stays identical if every fragment keeps its exact content, including the awkward "DATETIME,primary key" with no space after the comma. The same care applies to the other files in this pass. The benchmark needs its own header, storage/course_db.h, moved to the top, with storage/course_file_item.h sorted into place. It also needs the spaces before a trailing comment trimmed and its printf calls rewrapped. The schema test's kExpectedTables entry and its Count call need rewrapping, and the version-check test needs its chrono/optional include order fixed and several long expressions split.

There is no logic to test here. The check that matters is that the existing suites still build and pass unchanged, and that the formatter reports no further differences on these files. I will compare the concatenated string contents mentally against the old ones, especially the log-message prefix and the SQL. A stray space or lost fragment would quietly change what LogText().find looks for or what the raw connection executes.